When an incubator has a very long name, around 1,200 characters, the alarm mail is not delivered. The subject line runs past the 998-octet line limit that msmtp and the SMTP server enforce, so they refuse the mail. Alarm mail must go out for any incubator name, and the subject must arrive intact so the technician sees exactly which incubator raised the alarm.

The notification subject is "[Harvix] " followed by the incubator name and the alarm text, for example "communication alarm raised (no reading for 1 min)". With a long name that header becomes a single line well over 998 octets. msmtp and the SMTP server refuse such a line, so the send fails and probably ends up in the "notify-failed" journal entry instead of a delivered mail. The probable fix is to fold long header lines when the mail is built. A Subject header can be folded with CRLF plus whitespace, or encoded as RFC 2047 encoded-words split across folded lines, so that every physical line stays under the limit and a reader unfolds it back to the same text. Truncating the name would also get the mail through, but the subject would no longer name the incubator fully, so I keep it whole. The composing code still needs a look to find where the subject is built and whether the body has similar long lines.

The test uses a 1,200-character name made of "incubator-3-" and 1,188 'x' characters. It waits until either a mail arrives or a failure is journaled. It then requires that no notify-failed entry exists, that exactly one mail arrived, and that the decoded subject equals the full unfolded text.